The POS takings statistics recompute the fee from the machine's current rate and cap for any transaction that has no stored fee. So when a machine's cap is changed later, past months' fees and net amounts in the report silently change. The report should show the fees as they were when each transaction was entered, so historical totals stay stable.

Right now the POS takings query mixes two sources. Where a transaction carries a stored fee, it uses it. Otherwise it applies the entry rule on the fly: 0.6% of the amount, capped by the machine's TopCost, with a cap of 0 meaning no cap. In March this gives 封顶机 a fee of 30.00 (10 computed plus 20 stored), 零封顶机 6.00 and 无封顶机 60.00. The existing test proves the problem. After `UPDATE PosInfo SET TopCost = 5`, the computed parts are redone with the new cap, and March turns into 25.00, 5.00 and 5.00 with the nets shifted to match. A cap edit should never rewrite history, so the fallback has to go. The report should simply sum the stored fees.

Keeping the fallback but freezing the cap some other way would still leave two rules in two places. Relying only on stored fees puts the rule in one spot, at entry time. That means every transaction needs a fee stored when it is entered. Rows that lack one today probably need a look, likely a one-time backfill using the cap that applied then. The test fixture's "computed" row of 10 also needs to be stored. The renamed test should pin down that the March figures are identical before and after the cap update: 30.00, 6.00 and 60.00, with nets 5970.00, 994.00 and 9940.00. The single-day April result (200.20 with fee 2.00) and the empty open-ended range should stay as they are.